Opening a network stream can take far longer than the configured net time-out. The time-out only bounds each separate wait for data, so a server that answers its headers at once and then trickles the body a byte a second never trips it, and the open hangs well past the limit. A silent server already fails with a time-out error within about the time-out. A trickling one should fail the same way, with BASS_ERROR_TIMEOUT, whether it is serving audio or a playlist. The caller's time-out setting should cap the whole open, probing included.

Today the decoder takes an int timeoutMs in openBuffer and openUrl. probeBuffer passes that same value to every ByteBuffer::read. During openWith, m_readTimeoutMs holds it for readBuffer, and m_directTimeoutUs holds a string for direct URLs. Each read restarts the clock. Any read that gets even one byte before the per-read limit counts as progress, so the total open time has no bound. The interrupt callback only checks the abort flag, so FFmpeg's own reads on direct URLs are not capped by any overall budget either.

I want one absolute point in time instead. The channel computes a steady_clock deadline once, at the start of openUrl, from the configured net timeout, with at least 1 ms. It passes that deadline to openDirect, openNetwork and the decoder. The decoder keeps it in an optional m_openDeadline, set only for the length of an open. A helper, msLeft, returns the remaining milliseconds, clamped at 0, or -1 when no open is running so later playback reads block as before. probeBuffer and readBuffer then wait only for what is left of the budget. interrupted also returns 1 once msLeft hits 0 and sets m_timedOut, so the FFmpeg paths stop too and report the timeout rather than an abort. openBuffer has to clear the deadline on every exit, so its early returns become a single flow that resets at the end. The NetSource connect timeout should likewise come from the time left, not the full value.

A test should serve headers immediately and then a byte a second, with a 1.5 s net timeout. It must check that both an mp3 and an m3u playlist fail with BASS_ERROR_TIMEOUT. The playlist path probably recurses through openNetwork, so it must carry the same deadline forward and not start a fresh one.